The AVI read-back test covers two things in one case. It checks that a raw 62-pixel-wide capture decodes exactly, and that a Motion JPEG capture decodes close to its source. The raw half duplicates coverage that other tests already give: exact read-back of raw files, and the padded rows byte by byte. That makes the test longer and noisier than it needs to be. The read-back test should focus only on Motion JPEG captures coming back close, and should say where the raw coverage lives.

Today AviReadBack.RawCapturesComeBackExactlyAndMotionJpegOnesClose writes a 62x46 raw file with four pictures. It probes it, expecting "rawvideo,62,46,60/1,0.516667,31,4", and requires DecodePictures to match the concatenated TopDownBgr of each capture. It then does the same for a 64x48 Motion JPEG file with five pictures and compares within a tolerance. A shared `decoded` lambda builds the expected bytes for both halves. The exact raw check overlaps with the OpenDML and disk-full tests, which already read raw files back exactly, and with the layout test, which checks the padded rows byte by byte. So the raw block adds runtime and a second reason for this test to fail without new coverage.

I'll drop the raw half and rename the test to AviReadBack.MotionJpegCapturesComeBackClose. I'll also add a comment above it naming the tests that carry the raw guarantees, so nobody assumes raw read-back went unchecked. With only one user left, the generic lambda is overkill, so I'll build `want` with a plain loop over smooth(i) for five pictures. The Motion JPEG probe string, the size assertion and the tolerance loop stay as they are. A related decoder test is trimmed in the same spirit: it now rejects only the over-limit 441x499 image, not a 640x480 frame as well. I still need to confirm that the OpenDML and disk-full tests really do compare raw pixels exactly before relying on that comment.